The removable-drive poller in the Tiny layout wakes the process on its own timer, even though samples already wake it regularly. Polling should ride on those sample wake-ups, with the timer as a fallback only when samples stop. Outside the Tiny layout, samples must never poll.

Today `m_tmrPollUSB` runs only in the Tiny layout. Each time it fires, `tmrPollUSB_Timer` reads the volume request and the first USB drive, then resizes the window. That firing is an extra wake-up next to the sample wake-ups the process takes anyway. I plan to add a hook that runs on each sample. It returns at once if the timer is inactive, which is how I tell the Tiny layout apart. Otherwise it restarts the timer, which pushes it back, and counts samples. When the count reaches `kPollMs / 1000`, it polls directly. That presumes samples arrive about once a second, which is probably true.

I keep the timer rather than stopping it, so polling still happens if samples stop coming. The counter is reset inside `tmrPollUSB_Timer` itself, so a timer-driven poll and a sample-driven poll share one count. The test should pin down two things in the Tiny layout: four samples leave the width at 140, and the fifth grows it to 168. After switching to mode 0 and fixing the size at 366, ten samples must leave the width at 366.